The relay throughput benchmark counts every frame a side hands out. That probably includes the discovery announcements that queue processing sends, so its out and back counts may be inflated and would not match the router benchmark's counts. The router benchmark already counts only frames of its own data type, but that logic lives in a private helper in its own file. Both benchmarks should count only frames of the type under test, using one shared way of doing it.

In the router benchmark, the local `counting_tx(frames)` wraps a `PackedSideTx` that reads a ULEB128 at offset 2, just past the envelope's two leading bytes. It bumps the counter only when that value equals `kRxType`, so discovery announcements are skipped. The relay benchmark has no such filter. Its `counter` lambda ignores the frame and increments on every call, so its `back_frames` and `out_frames` likely count announcements as well as relayed data. I could copy the router's helper into the relay file, but then two copies of the envelope-offset logic would have to agree. Instead I'll move the helper into a shared header and give it the type to match as a parameter. The router bench then passes `kRxType` and the relay bench passes `kRelayedType`.

Since the helper leaves this file, so does its only use of `read_uleb128_at`, and the `wire_format/uleb128.h` include can go from here. The shared header will need it instead. The semantics stay as they are now. A frame whose type fails to decode is simply not counted, and the callback still returns success so the router never sees a send error. The lambda captures the counter by reference, so the counter has to outlive the side. That holds because both live in the same struct or stack frame. A quick check worth keeping is that in a steady run, the relay bench's forwarded count tracks frames handed in, with no extra announcements counted.